The copy button on the printer-test form has the object name "cmdKopierTekst", but anything that looks the button up by name expects "comKopiperTekst". As a result, name-based lookups from tests, accessibility tooling and scripts find nothing. The button should carry the name "comKopiperTekst" everywhere it is referred to. Its caption "Kopier tekst", tooltip, position, tab order and copy behaviour must not change. This matters because every other control already matches its expected name, and a missing lookup target makes the copy step fail silently or crash the checks that drive the form.

Today the copy button is created in Form1Ui::setupUi through placer.button with the object name "cmdKopierTekst" and stored in a member of the same name. Its geometry comes from the FormLayout::cmdKopierTekst constant at 1320, 1980, 1095, 375 twips. Form1Focus::setTabOrder places it between cmdBlankut and cmdHelp. Form1::connectEvents wires its clicked signal to a lambda that calls m_log->cmdKopierTekst_Click() and then announces the copy through the accessibility helper. The tests find the button by the string "cmdKopierTekst" in several places, and so does the SolvarnSjekk test that copies the log before running the check.

The problem is just the identifier. The expected name is "comKopiperTekst". The prefix and spelling are unusual and the reason for them is unclear, but that is the name the form must expose. Any findChild call with the expected string currently returns null, so a mouse click on that result or a toolTip call on it would fail.

I could change only the string passed to placer.button and leave the member, the layout constant and the log handler as they are. That would make lookups work, but the code keeps these names in step: the member, the objectName and the FormLayout constant all share one name for every other control. A split there would mislead the next reader. So I rename all of them together: the Form1Ui member, the objectName string, the FormLayout constant, the reference in the tab-order list, and the log method, which becomes comKopiperTekst_Click. The class that declares that method still needs its header and definition updated to match. I also want to search for any remaining "cmdKopierTekst" text, for example in accessibility names or docs, so that no stale string is left behind.

Some things must stay exactly as they are. The caption "Kopier tekst", the tooltip text and the twips rectangle stay identical. The button's slot in the tab order does not move, so both the serial and network focus chains keep the same sequence with only the name swapped. The click behaviour also stays the same: an empty log clears the clipboard, and a filled log copies its text unchanged.

The test side needs the name swapped in every place that uses it. That covers the controls_data row, the tooltip comparison, both firstFocusAndTabOrder_data rows, copyAndClearThroughButtons, copyReachesSystemClipboardUnchanged and the SolvarnSjekk raw-log test. The tests should pin down that a lookup by "comKopiperTekst" finds a QPushButton with the right caption and geometry. They should also check that it sits in the tab order after cmdBlankut and before cmdHelp, and that clicking it still drives the clipboard. It would also be worth asserting that the old name no longer resolves, so a leftover duplicate cannot slip through.

Because this is a rename and not a change in behaviour, the existing assertions on clipboard contents and clear counts are the right guard. If they pass under the new name, the wiring through connectEvents and the log method is intact.